The tray icon's menus have too little test coverage under Xvfb. Today a test drives the icon's menus, the version dialog and exit together. Nothing checks on its own that the right-click menu's version item opens the version dialog, that closing the dialog leaves the server running, or that the left-click menu's single item is Exit and ends the program cleanly. I want a test that pins down each menu's role, so that a mix-up between the menus or a broken item gets caught.

The existing TrayUnderXvfb tests start a CTestServer with DISPLAY pointing at the Xvfb display. They wait for the single tray-icon window and then drive it with xdotool through helpers such as shell_output, wait_window_count, wait_output and visible_windows. What none of them states on its own is which menu does what. The right button should bring up a menu whose version item opens the "バージョン情報 Varnel" dialog. The left button should bring up a menu whose one item is Exit. I'm adding a separate test that presses each button and asserts the result.

For the right menu, I press button 3 at a point inside the icon and wait for a second visible window. Then "Down Down Return" picks the version item, and I search for the dialog by title. The search can return several ids, so I keep the first line. I focus the dialog, press Return, and expect the window count to drop back to 1. A wait_exit(100) returning -1 shows that closing the dialog did not take the server down. For the left menu, a click 1 and "Down Return" should choose Exit. The server should exit with 0 within 10000 ms and leave no visible windows.

Leak detection is turned off through ASAN_OPTIONS, probably because the GUI toolkit leaks at exit in ways this code can't fix. The keystroke counts depend on the order of the menu items, so if that order changes, this test is meant to fail.